The tray icon always looks the same, whatever state the connection is in. Users can only learn the state by hovering the icon for its tooltip or by opening the window. The tray icon should change with the status look, as the tooltip already does. The product test should also keep a screenshot of the tray tooltip while connected, so the tray's appearance can be checked visually.

The controller's showStatus already pushes the status text to the status item's tooltip through an optional port. I am adding a matching optional port that sets the icon from the current look. The storyboard wires it to QSystemTrayIcon::setIcon through a helper that maps each look to an icon. Both ports stay empty-safe, so controllers built without a tray keep working.

To check this in the test harness, the product test needs to rest the pointer on the tray icon and take a screenshot after a pause. Qt shows the tooltip on its own schedule and nothing reports it, so a sleep is all the test can do. ProductStack::chooseConnectItemFromTray already finds the icon. It searches windows of class "quovant" and takes the first one whose geometry reports a WIDTH of 32 or less. That search is tangled with the right-click. I will pull it out into a function that returns the icon's window id, or an empty string if none is found. The existing method and a new hover method both use it, and each returns false when the icon is missing. The hover only moves the pointer to offset 8,8 and does not click. The test asserts the hover succeeded before it takes the tooltip screenshot.